The XML reader is kept per thread and reused from one parse to the next. Entity declarations from one document's DTD survive into later reads, so after a document declares an entity, an unrelated document on the same thread resolves that entity instead of treating it as unknown. Parsing must not depend on what the thread read before. A document has to read the same whether or not another came first. The fuzzer should check this property as well.

Today readXml takes the thread_local t_reader, calls clear(), and feeds it the new data. clear() does not drop entity declarations from an earlier DTD, so a document such as "<a>&foo;</a>" picks up a value of "bar" that an earlier document declared. I could rebuild the reader on every parse, but that throws away the point of reusing it. Instead, when the skip loop before the first start element meets a DTD token, the Release guard resets t_reader, and the next parse builds a fresh reader. Without a DTD, the existing handling stays: a large input (over 65536 bytes) only clears the reader so its copy is not kept.

Tests and the fuzzer need a way to start from a clean state, so the codec gets releaseThreadState(), which drops both the reader and the wire writer. It also frees their memory. In the fuzz harness, I cut the input at its first 0x00 into two documents, and skip the input unless both parts are non-empty and start with '<'. I parse the first, then the second on the reused reader, release the thread state, parse the second again, and abort if the two results differ. It needs <cstring> for memchr. The unit test should pin down that a declared entity does not resolve in the next document, and that a large document or a truncated one does not affect the small document read after it.